When I reconnect through a ZNC bouncer, its playback of what was said in a channel while I was away repeats lines already on the page and in the log. Played-back lines that are already logged should be neither shown nor written a second time.

Today a channel page opens with its log, and every played-back PRIVMSG goes through the normal path, so anything logged before the disconnect appears and is logged twice. ZNC brackets the playback with "***" lines, "Buffer Playback..." and "Playback Complete.", and prefixes each line with a time. The log's records are "HH:MM " followed by the page line "nick >text\n". So on BeginPlayback I read the whole log with ReadLog, split it on '\n', keep only records longer than 6 characters with ':' at index 2 and ' ' at index 5, and store the part after the time in a set. Times cannot be compared, because the bouncer's precision and format differ from the log's.

EndPlayback clears the set and the flag. Leave must call it too, so that a drop in mid-playback leaves no stale state. A record without a trailing newline is still stored, because the last slice reaches the end of the log, but it never matches a played-back line, which always ends in '\n'. A test should check that a logged line is suppressed, that a new line is shown, and that the state is cleared after the end marker and after Leave.